The greeting recorder keeps a slot's two capture buffers allocated after it has finished writing its file, because the owning class offers no way for outside code to free them. The buffers should be released as soon as the recording is saved, so memory is not held longer than needed.

Right now releaseCaptureBuffers(int slot) is private. It sits beside PrepareCaptureBuffers and QueueCaptureBuffer, so only the class itself can free a slot's capture buffers. The greeting recorder is outside code, and once it has written its file it has no clean way to hand back the slot's two buffers. They probably stay allocated until some later internal cleanup runs. The simplest fix is to move the existing declaration into the public section, beside the folder and output-format accessors, with a comment saying the greeting recorder calls it once its file is written. I would rather expose this one existing routine than add a new wrapper or make the recorder a friend of the class.

The greeting recorder now needs to call it. I still have to check that releaseCaptureBuffers copes with being called twice, or on a slot whose buffers were never prepared, since the class's own cleanup may later run over the same slot. A test should cover recording a greeting, then releasing the buffers, then re-preparing the same slot, and show that nothing is freed twice.